The facade and single-anchor pages give their drawings only the session's material library. A drawing that needs the base-material table or the localized texts (for example, to label objects or show hints by tag) has no way to reach the ones the session owns, and the session holds both. The pages should hand their drawings the session's material library, its current base-material table and its text lookup, taken from the session that built the main form. There should also be a test on the main form showing that each of these arrives as the session's own.

Today TDarvMainForm::CreatePages builds TfrmEinzelduebel and TfrmFassade with the document and FSession.DataModuleGeneral. Each page passes that material pointer to its entry in PageGrafikFactories(), and TCustomGrafik::Make stores it in FMaterials. HintByTag is static, so a drawing has no instance state to use for a language text or for the base materials. Every further thing a drawing might read would mean another parameter threaded through the pages, the factories and Make.

I'd rather bundle everything a drawing reads besides the document into one TDrawingSources value: Materials, BaseMaterials and a Texts lookup. The factories, the page constructors and Make then take that one value. CreatePages fills it from the session. The base-material table and the texts are only filled when the session HasCatalogs() and HasResources(); otherwise they stay as a null pointer and an empty lookup. That way a session without catalogs or resources, such as one used in page tests, still builds. TfrmFassade keeps its material pointer because the wind-load assistant uses it. TfrmEinzelduebel no longer needs its own copy. The page constructor defaults to an empty TDrawingSources. The existing page tests that replace factories have to move to the new signature. HintByTag becomes a const member so it can read the stored sources.

In the main-form test fixture, the facade and single-anchor factories should record the sources they receive while still returning no drawing, since the offscreen platform has no OpenGL. The test then starts the form and expects exactly two recordings. For each, Materials must equal Session.DataModuleGeneral and BaseMaterials must be the address of Session.CurrentUGMateriallist(). Texts must be set, and Texts(4017) must be non-empty and equal to Session.Resources().Text(4017). Checking that the text is non-empty catches a lookup that is wired up but returns nothing.